The Basin Functions and Surface Functions commands on the Options menu stay disabled even after a molecule is loaded, so users cannot pick which properties basin and surface integrations compute. They should be enabled once a molecule is loaded and open their dialogs, like the other options commands.

Right now CZelmoraDoc::OnUpdateCommand puts cmd::OptionBasinFunctions and cmd::OptionSurfaceFunctions in the block of commands that are always disabled. That block's comment lists "the property selections" as work this version lacks. OnCommand has no case for either id. The property dialogs now exist in ui/PropsDlgs.h, so I route both ids the same way surface integration options are routed: OnBasinFunctions and OnSurfaceFunctions are free handlers taking m_Molecule and the parent window. I move both ids into the group enabled by `loaded` and take "the property selections" out of the comment. I don't add a special path for them.

The application test's command-state table has to change. Both commands should be disabled with no document and enabled with one. The help-topic test builds every dialog to check that its topic has a shipped page. CBasinPropsDlg and CSurfacePropsDlg must join that list, each built on the test molecule, so their help pages can't go missing.